Two raster-import test files each define their own identical copy of the helper that reads the terrain grid back as rows of heights. One copy covers tile archives and the other covers the formats and error cases. If either copy changes, the two can drift apart and the tests stop checking the grid the same way. I want a single shared definition that both test files use, next to the other shared test helpers for raster import. The tests should keep checking exactly what they check today.

Right now, in the archive tests and in the format/error tests, the helper wiersze_siatki is defined at file scope in both places with the same body. It loops r from 1 through wiersze and, for each row, c from 1 through kolumny, pushing wysokosci[c][r]. The result is a vector of rows in the order the grid holds them. Both files compare it against expected maps such as mapa_4x4, or against a snapshot taken before a failed load. The duplication is the whole problem: the two copies are identical now, but nothing keeps them that way.

The test support already has a testy namespace with zapisz_geotiff and zarejestruj_import, declared in a header that includes the GDAL header. That is the natural home for the helper. I'll move it there and declare it in the header with the same comment. The header needs <cstdint> for std::int32_t. In the support source, the function refers to wiersze, kolumny and wysokosci without qualification. In the test files those names probably resolve through an existing using-directive, so in the shared definition I'll put `using namespace obiekty;` inside the function body rather than at namespace scope. That way the header and the rest of testy don't take in those names.

Every call site becomes testy::wiersze_siatki(): the comparisons in FourTilesMakeOneMapHoweverTheyCome, GapBetweenTilesIsNodata, ACellSizeWithinRoundingJoins and OpenThroughTheLoaderWithTheFirstRowAsRowOne, and the before and after snapshots in the error test. The existing assertions are the check. The behaviour is unchanged, so they should pass as they do now. No new test is needed. The build also has to link the support source into both test binaries, which is worth confirming.